The forward and inverse transforms are slower than they should be in their inner loops. In the doubled merge and split of blocks, every element address is rebuilt from its index on each iteration. In the first kernel, each block goes through extra register arrays and separate copy loops before it is written out, or after it is read in. That costs register moves and pressure on a hot path. I want these paths to run leaner, with the same results as today and the same sizes supported.

In merge_blocks_double and split_blocks_double, the loop over i from 1 to h goes through ld and st, with indices such as i, h + i, n + i, 2 * n - i and 4 * n - i. Here n is 2h, so every stream sits a multiple of h * V::W from the others. Half of the streams move up with i and half move down. I can keep three pointers instead of indices: up and dup step forward by V::W, and one pointer steps back from the top, starting at element 4n − 1, which is d + 8 * hw − V::W. Every load and store then becomes that pointer plus a constant multiple of hw. The forward merge reads only upward streams and writes both ways. The split does the reverse, so it needs a down pointer on the source side. I have to check each mapping: n − i is ddown − 6hw, 2n − i is ddown − 4hw, 3n − i is ddown − 2hw.

In the first kernel, first_stages builds v through stages_1_2, writes stage_3 into a second array u, and runs merge_in_registers over all passes. merge_in_registers keeps yet another temporary for each pass. A final loop then stores u. first_stages_inv mirrors this. The last merge pass could write straight to d instead of into a temporary that only gets copied out. Likewise, the first inverse pass could read straight from s.

To get there without copying the butterfly code, I'll pull a single pass out into merge_pass and split_pass. They take an in(j) and an out(j, value) accessor, the same shape stage_3 already uses. merge_in_registers and split_in_registers keep their temporary u and call the pass with lambdas over v and u. first_stages runs passes 3 up to FK_BITS − 2 in registers, then runs pass FK_BITS − 1 with an out that calls store_at on d. A hand-written fused copy would be the obvious alternative, but it would duplicate the twiddle logic.

Stage 3 should now work in place on v, which drops the other u. That is only correct if stage_3 and stage_3_inv read all eight inputs before writing any output. The stage helpers need that change alongside this one. merge_pass itself writes out(c, …) before it reads some later entries, so it must never alias its input and output. Every caller keeps them apart: a separate u in registers, or v against memory. The strided loads of x also become a moving pointer xb, which steps by S::W per block and uses stride = blocks * S::W, instead of load_at with REV.v * blocks + b.

The edge case is FK_BITS equal to 3. There are no merge passes then, so there is no last pass to fuse, and the code needs an if constexpr that falls back to a plain store loop, or a plain load loop in the inverse. For FK_BITS above 3, the in-register range 3 .. FK_BITS − 1 may be empty, and the recursion already handles that. The merge_partials path elsewhere is moving to an out callback in the same spirit. That should stay consistent with this.

Testing should compare forward and inverse output against a reference over sizes that reach each FK_BITS case, including a single block. It should cover the doubled block merges at several h values. The arithmetic and its order look unchanged, so results should probably match the current code exactly. Round-trip tests should still recover the input, scaled as before.